When the HTTP client keeps a reply body in memory, it stores whatever the server sends. It also keeps reading header lines for as long as the server sends them. A misbehaving server can therefore fill memory or hold the client until it times out. Both should fail promptly with a transport error, and the in-memory body limit should be configurable.

Today Request loops until headerDone, appending each received chunk to pending and consuming complete lines. Nothing bounds how much header arrives. A server that streams header lines without ever ending them keeps the client busy until the TimeOut of 30000 ms with no progress. That limit is created once, before the loop, for the whole header phase. In the body callback, when no file is open, Content.append grows without any limit. I'll count the bytes received during the header phase. If the header is still unfinished after a fixed cap, I throw EHttpError. For the body, I'll add a public MaxContent setting, defaulting to 1 MiB, and check Content.size() + Size against it before appending. The file path stays unbounded, since disk is what the caller chose.

A fixed internal header cap is fine because real headers are small. The body limit has to be a setting because legitimate in-memory replies vary. The check is strictly greater-than, so a body exactly at MaxContent still succeeds. The header count includes bytes that belong to the body and arrive in the same read as the header's end. That does not matter, because the check only applies while headerDone is false. Tests should pin down three things. A body of exactly MaxContent bytes is kept. A larger body throws. An endless header throws quickly rather than by timeout. Both need matching endpoints on the test server, which probably still have to be added.